The table code reads statement and page state through bare positional indices: `tblflags[0]` for the statement label, and a "last group" bit stored in the `pageflags` array. This is fragile and hard to read. Each piece of state should be reached by a clear name, so that changing the layout of these arrays cannot quietly break the table output.

Right now `labelcol` adds the "Label" column only when `s->tblflags[0]` is set and a `stmtlabel` exists. That magic 0 says nothing about what it means. `endrows` decides whether to send `OBK_MORE` by reading `s->pageflags[PAGE_LASTGRP]` or checking `nclass == 0`. The last-group state is not really a page flag. It is set per cell in `cfgrp`: to 1 when there is no class or only one class with mcfdiff, otherwise from `g->next == nullptr` and, with two classes, whether the first level is the last.

So I'm making last-group its own field on `vyxstate`, `lastgrp`. It is reset to 0 in `run` next to the page-start flag. `pageflags` keeps only real page state (now `PG_START`). In this file, `tblflags[0]` becomes the named `TF_STMTLABEL`. The `endrows` logic stays the same: a cell is last when `lastgrp` is set or `nclass == 0`.

Every writer of the old `PAGE_LASTGRP` slot has to move to `lastgrp`. Any remaining reader probably needs a look.

A test should check that:
- the final grid cell ends rows with no more-marker,
- earlier cells pass more=1,
- the Label column appears only with the label flag and a label present.